The clipboard backends each carry their own copy of the low-level plumbing. That covers creating an eventfd wake-up descriptor, writing and reading its counter, closing raw descriptors by hand, and blocking SIGPIPE. The offer mailbox is one of these copies, and the Wayland backend keeps another. Every copy is a place where a descriptor can leak or the wake-up handling can drift from the others. The mailbox should keep its current behaviour but use the shared clipboard transfer helpers, so descriptor ownership and wake-ups work the same way in every backend.

Today OfferMailbox makes its own eventfd in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and stores it as a plain int. It closes the descriptor in a hand-written destructor. Wake writes a uint64 one and Take reads the counter back, both through raw write and read calls. Usable and Descriptor test and return that int. The Wayland backend keeps its m_wake as an int set to -1 and pulls in sys/eventfd.h, pthread.h and signal.h for the same jobs. The GNOME backend is also being moved onto shared pieces. The common pipe transfer code is the natural home for this plumbing.

I'm moving the eventfd handling into the PipeTransfer helpers: MakeWakeDescriptor, Wake and ClearWake, plus UniqueFd, whose Reset closes a non-negative descriptor. The mailbox then holds a clipboard::UniqueFd, and the destructor goes away because UniqueFd owns the close. The class stays deleted for copy. Usable becomes bool(m_wake) and Descriptor returns m_wake.Get(). I could have left the raw int and only swapped the syscalls for helper calls. That would keep a second owner of the close logic, though, and owning the descriptor is the part most likely to go wrong. UniqueFd also has to support bool conversion and Get for this to read cleanly, and the header include changes from the system headers to PipeTransfer.h.

The edge cases stay the same. If eventfd fails, the UniqueFd holds -1, Usable reports false, and Wake does nothing. Take still clears the wake-up before taking the content under the lock, so a post that lands after the read re-arms the descriptor. A test should check that Post makes the descriptor readable, that Take returns the content once and leaves the descriptor clear, and that a bare Wake gives an empty Take.